The fake OpenAL used by the unit tests names the objects that its device and context handles point at `device_token` and `context_token`. Because of those names, each pointer return in `alcOpenDevice`, `alcCreateContext` and `alcGetCurrentContext` has to wrap across lines. The wanted result is shorter, plainer names that say what they are for, with no change in the fake's behaviour.

Today the fake keeps two ints in an anonymous namespace, `device_token` and `context_token`. Their only job is to give a stable address: `alcOpenDevice` and `alcCreateContext` cast those addresses to `ALCdevice*` and `ALCcontext*`, unless `failOpenDevice` or `failCreateContext` is set, in which case they return nullptr. `alcGetCurrentContext` returns the same context pointer while `contextCurrent` is true. The "_token" suffix adds length without adding meaning, which forces each ternary onto two lines. I am renaming the ints to `device` and `context` and adding a short comment saying these are what the handles point at. Each return then fits on one line.

One point needs care. `alcMakeContextCurrent` has a parameter named `context`, but it sits in the global extern "C" scope, and the returns already qualify the ints as `fake_al::device` and `fake_al::context`. So the new names do not collide there. The addresses stay stable for the life of the test run, and the pointer identity that tests compare against is unchanged. Nothing outside this file refers to these internals, as far as I can tell, though that is worth a quick search. No new test is needed; the existing audio device tests should pass unchanged.